Two allocation-failure sweep test files each define their own version of the same thing: a snapshot of a bitmap's pixels plus its alpha level plane, with equality. The copies already differ in name and shape. One shared definition in the test helpers is wanted, so every sweep compares bitmaps the same way.

This file defines a local Picture struct holding a BitmapImage and a levels vector with defaulted equality. Its PictureOf(const VBitmap&) fills levels via LevelsOf only when a dynamic_cast to VAlphaBitmap succeeds. The images sweep has its own AlphaImage and AlphaImageOf. It reaches the same result with an if constexpr on the Bitmap template parameter and builds an empty-levels AlphaImage for other types. Two copies of one idea will drift, so I move Picture and PictureOf into the zarns::test helper header next to LevelsOf and ImageOf. I keep the dynamic_cast form because it works from a VBitmap reference without the caller knowing the static type. I also document that levels is empty for non-alpha bitmaps.

In this file that leaves using-declarations for zarns::test::Picture and PictureOf in place of the local definitions. The LevelsOf using goes, since nothing here calls it directly any more. The images sweep switches its return type to std::optional<Picture> and simply returns PictureOf(b). One case needs a check: a VAlphaBitmap must still yield its levels through the cast, as it did under if constexpr. The existing sweeps should keep passing unchanged and so cover this. I still need to look for other local copies elsewhere.